Transforming an object sweeps its point records twice: once to move points and normals into camera space, then again to light them. On point-heavy scenes that second sweep is wasted memory traffic. Each point should be transformed and lit in a single sweep, and every point's light values must come out exactly as they do today, for both lit and unlit objects.

Right now transformObject loops over usablePointCount(object) points. For each one it writes cameraSpacePosition and cameraSpaceNormal and zeroes lightRed, lightGreen and lightBlue. After the loop it calls lightObject(object, scene), which walks the points again. The zeroing is only scaffolding for that second walk. I want to do the lighting inside the existing loop. That means lightObject's per-point work has to be callable one point at a time: clear the sums, add every scene light, store the result, or give unlit objects the fixed kUnlitLevel. I plan to put those pieces (LightSums, LightList, lightPoint, storeSums) in point_lighting.h so that lightObject and this loop share one implementation instead of two copies drifting apart.

The camera-space normal must be stored before lighting the point, because lightPoint probably reads it. Unlit objects skip the light loop entirely. I still need to check that lightObject covers exactly the usablePointCount range, and that the lights are summed in the same order, so the rounded values match. A test should evaluate scenes containing lit and unlit objects at a frame, for example with zor-inspect --frame --json, and compare every point's light triple against the old output.